The crash tests that kill a helper at a chosen system call under strace keep all their machinery private to the hosts-file activation test. That covers the group builder, the reading of host names from a reply, and the run-and-kill routine. The routine is also tied to one helper program and its fixed pair of arguments. Other writers that change several files, such as the group store, need the same kind of crash test, and today they would have to copy all of it. The kill-at-a-call harness should be usable from any test, with any helper and arguments, and the existing activation test should keep working unchanged.

Today this test file defines `group`, `hostnames_of`, `HelperRun` and `run_killed_at` in its anonymous namespace. `run_killed_at` takes the app folder and a group id and always launches `PELKO_ACTIVATION_CRASH_HELPER` with exactly those two arguments. It runs it under strace with `-f -qq -o /dev/null`, turns off leak detection through `ASAN_OPTIONS`, and injects SIGKILL at the `nth` call of the comma-separated `calls`. A run with no exit code, or with 128 + SIGKILL, counts as a kill. Any other code is returned so the caller can check that it is 0. None of this can be reached from another test, and the helper and its argv are fixed.

I want to move these pieces into a shared test header in `pelko::testing`. `run_killed_at` will take the helper path and a vector of its arguments, and will append them after the helper in strace's argument list. Every function has to be `inline`, because several test files will include the header. The header must include `<csignal>` for SIGKILL, gtest for `EXPECT_TRUE`, the host-group model, and the process header. This file then needs its own `platform/process.hpp` include no longer. It keeps the `json` alias for its remaining uses.

I could also have made the activation helper itself generic, or copied the routine into each new crash test. The first does nothing for other helpers. The second lets the strace flags, the leak-check workaround and the kill-code rule drift apart between tests. A single routine with a free argument list keeps those rules in one place, and it assumes nothing about what a helper's arguments mean. I keep the `EXPECT_TRUE` on a failed launch and the early return of a default `HelperRun`. That means a missing strace still shows as a test failure rather than as a clean run. I also document that `nth` counts from 1, as strace's `when=` does.

The only call site, in `kill_at_every_write`, now passes `PELKO_ACTIVATION_CRASH_HELPER` together with `{dir.path().string(), groups[1].id}`. That builds exactly the command line used before. The test for both the plain and the mounted hosts file should behave the same. It still asserts that each run either was killed or exited 0, and it still checks what is left on disk. A later crash test for a multi-file store change would be the first real user of the new parameters.